Readers of a well's values each decide for themselves whether a scanned file's records can be trusted, and they disagree. Export refuses damaged files with a vague message, the CLI checks only the older layout, and none of them says where the damage is. Every reader should give the same refusal: it names the file, says what is wrong, and says how to mend it (re-generate with ostrane-cli upgrade FILE, or open it in Ostrane).

Today Scan sets damaged and olderFormat when the reader reports Status::Damaged, but it throws away what the reader knows about the fault. Each caller then judges the scan its own way. The CLI's RefuseOlderLayout and ScanUsable check result.ok and olderFormat and print NeedsUpgradeMessage. ExportText checks damaged and builds its own "holds damaged data" text. Damage sets olderFormat too, so the CLI refuses damaged files, but it calls them older-layout files. I will keep reader.ErrorString() in a new damage field on DocumentScan and add one function in this file, next to Scan, that gives the verdict. A failed scan passes its own result through. Damage is reported with its detail. The older format gets the upgrade hint. Both messages also offer opening the file in Ostrane.

Damage must be checked before olderFormat, because damaged scans also have olderFormat set. NeedsUpgradeMessage then goes away, and the CLI and export call the new function instead. Tests should confirm that every damaged case is refused with a message that holds the file name and "re-generate it first", and that undamaged files pass. One case to include: a changed last marker that still yields values that look sound.